The Python module can compare nothing. The command-line tool now diffs two profiles, two summaries or two calibration databases, but Python users cannot. They also cannot read, write or recognise the calibration database files that `norq-profile calibrate` writes. And `generate()` can only make one run per seed, so there is no synthetic way to get two noisy runs of the same program, or a run where one kernel has got slower. We need these in Python so that regression checks and their tests can be scripted without shelling out, and with the same results the tool gives.

Today the bindings expose profile loading, saving, calibration parts and a `generate` that takes only tiles, steps, seed and clock_hz. `save` wraps `norq_profile::io::save_profile` in a try block. It rethrows `std::invalid_argument`, which nanobind turns into ValueError for content that cannot be saved. It turns `std::runtime_error` into OSError with `PyErr_SetString` and `nb::python_error`. Nothing reaches the calibration database file functions or the diff functions in the core library.

For the database file I bind `load_calibration_database`, `save_calibration_database` and `is_calibration_database_file` as thin lambdas over the io layer. Saving should fail the same way profile saving does: bad content raises ValueError and file trouble raises OSError. I don't want to copy the try/catch, so I am lifting it into a small template, `saved`, that runs any writer callable. `save` then becomes one call to it, and the database save becomes another. Copying the catch ladder would be shorter right now, but the two writers would drift apart. The docstrings say where the file comes from and that a failed save never leaves a half-written file.

For comparisons I add private `_diff_profiles`, `_diff_calibrations` and `_diff_summaries`, and leave argument checking and dispatch to a Python-level `norq_profile.diff()`. That gives users a single entry point, and the C++ side stays a plain mapping. `_diff_profiles` takes the Query, the SortBy order and alpha separately and builds the options struct in C++. Python callers then never build that aggregate themselves. The calibration and summary diffs bind the library functions directly. All three release the GIL, as the other heavy calls do, because a diff walks two whole profiles. The second argument is called `new` in Python, which reads naturally there even though it is only a keyword name. The Python `diff()` wrapper still needs writing and checking against these signatures.

`generate` gains `noise_seed` and `slow_kernel` as optionals defaulting to None, and `slow_factor` defaulting to 1.0. These forward into the generator's parameters. An absent slow kernel becomes an empty string there. So an explicit empty string behaves like None, and I probably need to confirm that the generator treats "" as "no slowed kernel". The range check on slow_factor (above 0, at most 100) and the ValueError that lists valid kernel names are both left to the generator. I should confirm it throws `std::invalid_argument` so that Python sees ValueError. The existing tiles and steps checks stay where they are. The docstring has to explain the split: with noise_seed, seed picks only the program, and noise_seed picks timings, arrivals, idle steps and markers.

Defaults matter here. Existing callers pass only the old four arguments, and their output must not change. That depends on the generator treating a None noise_seed and a factor of 1.0 as the old behaviour, which I should verify rather than assume.

Tests should pin down several things. Two noise seeds with one seed give the same kernels and different timings. A slow kernel at factor 2 lengthens its compute samples, and an unknown kernel raises ValueError. A database saved and loaded back compares equal, and `is_calibration_database_file` is true for it but false for a profile and for a part. Saving into a missing directory raises OSError for both writers. Finally, a diff through Python matches what the CLI reports for the same pair.